The leak checker fails when it walks the threads' storage because each thread that maps palette images holds a large nearest-colour cache in thread-local storage. The cache should keep working per thread without tripping the leak checker, so leak runs stay usable.

Today nearest_cache_for returns the address of a static thread_local Nearest_Cache. It is prepared for every request that is not RGBA, has a palette, and has at most 256 entries. The object is big, so every thread that converts a palette image carries a large block in its thread storage. The comment I am adding says it outright: a large thread-local block trips the leak checker's walk of the threads' storage. The cache is prepared per request, so its state does not need to sit inline. Only the per-thread ownership has to stay.

The smallest fix is to keep the thread_local but make it a std::unique_ptr<Nearest_Cache>. I create it with make_unique on first use, then prepare and return cache.get(). That leaves only a pointer in thread storage, and the block goes on the heap and is freed at thread exit. I need to add <memory>.

Elsewhere the module's thread-local call flag is moving to an atomic thread id, because the module is unloaded after every page. Here I still rely on thread_local, so whether this storage outlives an unload may still need a look. A test should run palette requests on several threads under the leak checker and check that the mapped results do not change.